The POSIX and Windows front-ends each repeat the same code for the worker's environment and standard channels: setting the turns variable, or sending input and output to the null device, and keeping error output on a separate channel. The two copies have already drifted, since only one carries the explanatory comments. This setup should be written once so both platforms behave the same and stay that way.

Right now setWorkerCommand in the POSIX file sets the program and its two arguments. When turns is true, it copies the system environment, adds common::kTurnsVariable set to "1" and installs that environment. When turns is false, it points standard input and output at QProcess::nullDevice(). In both cases it keeps SeparateChannels so the caller can read stderr for the failure reason. The Windows file runs the same block without the comments. Only the program and argument handling, and the process-group or job modifiers, really differ by platform.

I'll pull the shared block into setWorkerChannels(process, turns) and declare it in the platform header next to setWorkerCommand. Each platform file then calls it where the block used to be. That also lets both files drop the worker_protocol.h and QProcessEnvironment includes. The new function probably belongs in a common source file, and the comments explaining the null device and the separate error channel should move there with it. A test should check that turns mode puts the variable into the environment, and that the plain mode closes stdout while stderr stays readable.